The publisher tool's `show` and `preview` only describe a reader who opens a chart afresh. Many readers are updating: the viewer starts on the chart being served, then reloads on the new one after an Update, and some cells can stay as the old chart had them. Publishers need `show --served` and `preview --served` to print and draw what such a reader gets, and `diff` to list what the window's What changed list lists. Separately, the "grid cuts" warning should be checked against where the window's grid really cuts text, across awkward scripts and bytes.

Right now this window-backed test compares the tool with a real Form1 only for a fresh open. `Show` calls `RunShow(dir_.Path(), cell, out, err)` and the preview test calls `RunPreview(dir_.Path(), "-", Cell{2, 1}, png, err)`. Neither takes the chart being served, so nothing here vouches for what an updating reader sees. The check side also changes shape: its cut finding moves from a yes/no `cellIsCut` to `gridCut`, which gives the text readers see. That is the other claim I want this file to hold to the real grid.

I'll give `RunShow` and `RunPreview` the served folder as their second argument, with an empty value meaning a fresh reader. The existing calls pass `{}` and keep their meaning. The command-line form is `--served`. I prefer one entry point with an optional served chart over separate updating commands, because the fresh case is just the updating case with nothing served, and both are compared with the same window.

For the cut test I open the sample chart and first confirm the grid font's family and pixel size match the tool's `grid_font` constants. Then I take every byte prefix of a set of hard texts: kerned pairs like "AVAV", accented Latin, Cyrillic and Greek, Windows-1252 bytes that are not valid UTF-8, zero-width and bidi marks, an escape sequence, and short result-like strings. I measure each with `QFontMetricsF` on the window's `DisplayCell` text, with trailing spaces and TABs stripped, and round to 1/64 pixel. `GridTextWidth` must equal that exactly. `GridTextRoom` for columns 0 and 3 must equal the cell width less the delegate's 2-pixel inset, times 64. `GridCut` must return a value exactly when the width exceeds the room. Prefixes cut mid-character deliberately exercise partial UTF-8.

For updating readers I add a fixture over pairs under tests/data/publisher/updating. Each pair has a `served` and a `new` folder of files that differ from the base chart, and both are assembled with the `AssembleChart` helper that now lives in chart_case.h. `PutInPlace` copies each chart's `.dat` files into dir_ under the viewer's names, and removes any name the chart lacks. `StartThenUpdate` opens on the served chart, swaps in the new one, clears the boxes seen so far and calls `ReadAll`, as an Update's end does. Any boxes that reload raises must match what `show --served` writes to err.

To know which cells were kept, I first open a window fresh on the new chart and record its cells. Any cell in the updated window that differs from that record, or from an empty text past the fresh window's rows, counts as kept. `show --served` must print each row as the window shows it, with `kKeptMark` after kept cells. `diff` must begin with exactly What changed's lines. Order may differ, so I compare them sorted. Each kept cell must have a line starting "name: column 'text', kept from the chart before", and every line after What changed's must mention "readers who". Then for every cell I rerun the update, click it in the window, and expect the same lines from `show --served --cell`.

The picture check reloads, selects a result at (6, 2), and re-activates the window and focuses the grid, since the reload's boxes can take focus away. Its grab must equal `preview --served` pixel for pixel in RGB32. Headers for diff, text output, the font constants, `ChangesWindow` and `QListWidget` come in with these tests.